The assets section of the main menu offers the register of assets and the instalments by year, but has no way to estimate the tax due on them. Add a tax estimate entry. Like its neighbours, it should answer "non attiva" when the cash book is missing, not fail.

The shell test WithoutTheCashBookTheAssetEntriesAnswerNonAttiva deletes movi.dbf, builds the top bar with main_menu(), and runs action() on each asset entry it picks out, counting the calls. Today it expects exactly 2, which probably covers the register of assets and the instalments by year. A third entry for the tax estimate needs the same protection: with no cash book, it has nothing to compute from and should report "non attiva" rather than throw or exit.

I'll add the new entry next to the existing asset items in the menu. I'll give it the same cash-book guard the other two use, so the behaviour stays the same across all three instead of inventing a separate check. In the test, the expected count goes from 2 to 3. That pins down both that the entry exists and that calling it without the cash book returns normally. A short comment naming the three entries helps the next reader see what the number counts. The menu code and the estimate itself still need a look, in case the item's title or position affects how the loop selects asset entries.